Reading many files out of one folder (searching pages, loading page texts, parsing list files) opens each file by its full path. The system then walks every folder on the way for every file, which wastes time on large folders. Reading many files from one folder should avoid that repeated lookup. Results and error messages must stay exactly as they are now.

Today SearchPages, PageTexts::ReadFresh and PageReads::Parse each build folder + name and call ReadFileInto on the full path. ReadFileInto goes through OpenRegularFile, which calls open on that path. For thousands of files in one folder, the kernel resolves every leading component again for each one. I want a type that holds the folder open and reads files with openat by bare name. To get there, OpenRegularFile and the read body take a folder descriptor, a name, and the full path for messages, and the existing path form passes AT_FDCWD.

I use O_PATH where it exists, so a folder with search permission only can still be held open. Otherwise I fall back to O_RDONLY. If the open fails, reads go by path, so the outcomes match. The IoError text must still name the full path. The callers keep composing the path for LoadContent and for messages, and only build it where they need it.

The test should cover:
- a plain read;
- a missing file;
- a name that is a directory;
- an unreadable file whose error names the full path;
- a search-only folder;
- a folder removed after it was opened.